The card list builds a widget for every row as soon as the dataset opens, so a list of a few hundred rows is slow to open. Keyboard use is also wrong. If I add a row with the navigator and then press Tab to go to the list, focus lands on the first card. Entering that card posts my new row while it is still half-filled. Inside the list, Tab and Shift+Tab should move card by card. Tab on the last card should leave the list for the next control in the window. A long list should open as fast as a short one.

Today `DBCardList` lays its cards out in a `QVBoxLayout` with zero margins and spacing and a trailing stretch. `rebuild` removes every card and then calls `insertCard` for each record. Each call runs `makeCard`, inserts the frame into the layout, shows it and fills it through `showRow`. So opening a dataset makes a frame, a label and a plain-text editor for every row, whether or not it will ever be seen. Every one of those editors is also a tab stop. Focus handling is a bare `FocusIn` filter that calls `enterCard` on whichever editor got focus. When Tab comes in from outside, Qt's chain hands focus to the first card, and `enterCard` then moves the dataset off the row just inserted, posting it.

I want cards made only when they come into view. A `Card` becomes a slot whose pointers are null until it is made. I drop the layout and place frames by hand at `row * m_cardSize.height()`. The content widget gets a minimum size of one card width by row count times card height, so the scroll range is right from the start. I could keep the layout and fill it with placeholders instead, but that still means a widget per row and relayouts on every insert. Absolute placement makes inserting or removing a row a matter of moving the made frames from that row down, which `placeFrom` does. `makeVisible` works out the first and last rows under the scroll position and makes them. It runs on the scrollbar's `valueChanged`, on `resizeEvent` and after every placement. It uses the larger of viewport and widget height, probably because the viewport may not yet be sized before the first show. It returns early on an empty list or a non-positive card height.

Anything that touched cards now has to cope with unmade ones. `setListColor` and `setCardSize` paint only made cards, and `setCardSize` re-places everything. `showRow` skips unmade rows. `cardNumber` reads the number field from the dataset when there is no label yet. `cardEditor` and `currentMoved` make the card on demand, since asking for an editor means it is about to be used. `removeCard` tears down a frame only if it exists, still under `m_showing` and with `deleteLater`. `rebuild` hides and deletes the made frames under the same guard, resizes the slot list, scrolls to the top and places the slots with signals blocked. It then emits once.

For Tab, only the first card can stay threaded into the window's tab chain. Re-threading a thousand editors is exactly the cost I am avoiding. So I add a `cardsChanged` signal for whenever row 0's card is made or replaced, so that the owner can redo its tab order. Key presses then go through `moveByTab`: Tab and Shift+Tab go to the next or previous card, making it if needed. Shift+Tab on the first card falls through to Qt. Tab on the last card walks `nextInFocusChain` from card 0's editor and skips the list's own widgets and anything disabled, invisible or without tab focus. Ctrl or Alt combinations are left alone.

For entering from outside, I track `m_focusInside` and clear it on `FocusOut` when focus leaves the content. A Tab or Backtab `FocusIn` that arrives from outside on some card other than the current row's is redirected to the current row's card under `m_showing`, and that card is scrolled into view. The navigator is probably also getting keyboard focus elsewhere, so this path will matter for it.

Tests should append a row while focus is on a line edit before the list and press Tab. Focus should land on that row's editor, the dataset should still be in Insert, typed text should reach MISURA, and no message box should appear. They should also check the walk: Tab from card 0 to 1 moves the current row, Shift+Tab goes back, Tab on the last card goes to the widget after it, and Shift+Tab on the first card goes to the one before. With a few hundred rows, `madeCards` should stay near the visible count, and scrolling should make cards at their right positions.